The workbook reader used in tests can only report the value a spreadsheet cached for a formula. A check formula such as E3 also needs to be worked out again from the coefficient cells that were actually stored. Coefficients that lose digits when written would then show up as a fit the sheet does not reproduce.

Today the test support reader gives each cell a type, its stored value and the cached value (calcolato). FoglioLetto exposes numero, formula and calcolato. A cached value only repeats what the writer or a spreadsheet computed. It cannot show whether the stored coefficients, as written to the sheet, reproduce the fitted column. A degree-6 fit with Q up to 300 is the case that matters: terms below 10^-5 written with 11 fixed decimals lose significant digits.

I am adding a ricalcolato field to CellaLetta and a ricalcolato(a1) accessor. The accessor evaluates the formula from the stored values of the cells it names and returns NAN when it cannot. Both stay beside calcolato rather than replacing it, so tests can compare the two. The real evaluation probably lives in the reader's implementation and still needs a look. Tests should pin ricalcolato("E3") to the table's interpolated value and require it to match calcolato within 1e-9. The header usage comment should also show it.